If saving a channel set is cut off partway (a crash or power loss), the directory can be left with a mix of old and new files. Opening that directory later loads the inconsistent state silently. Opening should detect the unfinished save and handle it before reading any files, and refuse to open if that cannot be done, rather than loading broken data.

Right now FileSetLoader::Open cleans up set.SetDirectory and logs the selected directory. It then goes straight to probing for the lamedb5 and lamedb files to choose the settings type. Nothing checks whether the saver left the directory mid-write. So whatever half-replaced files are present get parsed as if they were a finished set. The saver in formats/filesetsaver.h probably needs to leave a marker or staged files that describe its progress. The loader needs a matching step that either finishes or rolls back that pending save.

I'm putting that logic into its own unit, InterruptedSave, with a resolve(set, directory) entry point. The saver and the loader can then share one definition of the on-disk state. I call it right after the directory log line and before any exists() probe, because the probes and SetSettingsType would otherwise see the wrong file set. If resolve fails, Open returns false, and resolve should log the reason through set. If the directory is clean, resolve must be a no-op that returns true, so the normal open path is unchanged. Tests should cover three cases: a clean directory opens unchanged, a simulated interrupted save gets resolved to a consistent set, and an unresolvable state makes Open fail.